Every place that loads a picture has to wrap its backslash-style path in a separate conversion call, and the loader layer repeats its own backslash fix as well. I want picture paths to be converted in one shared spot, so callers can pass the game's path strings as they are and new call sites cannot forget the conversion.

Right now the high-score entry screen and the title screen's LoadPicture each call platform::NativePath before handing a name to ol::Bitmap::Load. The loader's ToAbsolutePathname then runs its own loop that turns backslashes into forward slashes. So conversion happens twice on these paths, through two different routines, and a caller that skips the wrapper depends on the hand-written loop behaving the same way. Every bitmap load already goes through ToAbsolutePathname, which makes it the natural place to convert once. I will have it call platform::NativePath in place of the loop, and drop the wrapper and the Platform.h include from the screen files.

The other option is to keep the call-site wrapping, but then every new loader has to remember it. One thing to check is that NativePath never turns a relative name into one that is_relative_filename treats as absolute, since the relative-path branch depends on that check. A test should load score_table.png and marker.png from their backslash paths and confirm the resolved absolute paths.